The in-process fuzz server trusts a signing key made at start, but that key is thrown away once the server is up. Fuzz inputs for social sign-in therefore never carry a valid identity token, so the sign-in code behind the signature check is never exercised. The harness should be able to send sign-in requests with fuzzer-chosen claims that the server accepts as properly signed.

Right now the FuzzServer constructor builds a local test::TestKey, writes its JWKS under the key id "fuzz-key" into the scratch directory, and passes that file, along with the project "vocaby-fuzz", to the server options. After the constructor returns, the key is gone. Anything the fuzzer puts in the firebaseAuthToken field is just bytes, and the server rejects it before any sign-in logic runs. Generating a fresh key in the fuzz target would not help, because the server only trusts the JWKS written at start. So the key has to live as long as the server does, and the server object should be the one that signs.

I am making the key a member, key_, which needs the TestKey include in the header. I declare it after dir_ and before app_, so it is already constructed when the constructor body writes the JWKS. Then I add a const identityToken(claims) that signs the given claims under a fixed RS256 header with kid "fuzz-key". Claims can be any bytes, including invalid JSON, so the server's handling of malformed payloads inside a validly signed token gets reached too. The fuzz target needs a route flagged for claims that splits its input at the first newline. The part before becomes the signed claims, and the part after becomes the JSON body, falling back to an empty object. The header comment is updated to name the project and key id. A useful check is that a token from identityToken with well-formed claims gets past the signature check and reaches sign-in.